Several Windows source files do not match the project's formatter style. Some calls run past the column limit, and others are wrapped earlier than the formatter would wrap them. A formatting check should pass cleanly, and these calls should read the way the formatter lays them out.

In RegisterDesktopEntry, the CoCreateInstance call that creates the IShellLinkW is split after CLSCTX_INPROC_SERVER. If I count the columns, IID_IShellLinkW and its comma still fit on the first line at exactly 100 characters. The formatter therefore probably wants only the reinterpret_cast argument on the continuation line, aligned under the opening parenthesis. The ports code elsewhere has the opposite problem. Its SetupDiGetClassDevsW line is too long, and the size argument in its SetupDiGetDeviceRegistryPropertyW call is packed past the limit. I rewrap those in the same pass so the whole tree is consistent.

This is whitespace only. The arguments, their order, the cast to void** and the SUCCEEDED check all stay the same, so COM initialisation and the shortcut's path and working directory behave exactly as before. Rather than hand-wrapping to taste, I let the formatter's output decide the layout, so a later run leaves these lines alone. No behavioural test applies. What needs checking is that the format check reports no differences and that the build still compiles.